Writing the level plot PNG in RenderJob is far slower than it should be. It uses zlib's highest compression level, which costs about ten times the encode time for roughly 4 % smaller files. Plots should be written quickly at zlib's default level without making the output meaningfully larger.

Right now RenderJob calls DrawLevelPlot(levels, title).WritePng(pending.Add(job.plotTarget)), and that always compresses at level 9. Neither Canvas::WritePng nor the free WritePng takes a level. Level 9 takes about ten times as long for about 4 % fewer bytes, so plotting pays a real time cost for almost no saving. I'll add a compressionLevel parameter (0..9) to Canvas::WritePng and to the free WritePng, pass it through to WriteArgbPng, and have RenderJob pass 6 with a short comment explaining the choice. WriteBitmapPng should also ask for 6, and its header comment should say so.

I could change the default inside WriteArgbPng, but that would silently move every other caller to level 6. Giving the new parameter a default of 9 keeps the remaining Canvas callers unchanged. WriteArgbPng already accepts the level as the parameter after `path`, so it needs no change. A test should check that a plot written at level 6 decodes to exactly the same pixels as one written at 9, and that a write failure still maps to kExitOutput.